When a partitioned table and its partitions disagree about logging or compression, the dictionary and the generated DDL come out wrong. A partition that says LOGGING under a NOLOGGING table still reports NO. A partition that says NOCOMPRESS under a COMPRESS table still reports ENABLED. The partition's own explicit clause, whichever way it goes, should override what the table says. A subpartition's logging should likewise override its partition's.

Today ReadStorage sets storage.logging to true on LOGGING and false on NOLOGGING, and it sets compressed on COMPRESS, NOCOMPRESS and ReadTableCompression. Nothing records whether a clause named the option at all. A bare partition ends up looking exactly like one that wrote LOGGING. The partitioning code falls back on that: it ANDs the partition's logging with its fallback's and ORs compressed. So an explicit LOGGING or NOCOMPRESS on a partition can never beat a table's NOLOGGING or COMPRESS. Flipping the defaults won't work, because either default is wrong for one direction. Making logging optional would also touch every reader of StorageSpec.

So I'm adding two flags to StorageSpec, loggingGiven and compressionGiven. ReadStorage sets loggingGiven when either logging word is accepted, reading which word it was from the previous token. It sets compressionGiven for the index COMPRESS, for NOCOMPRESS, and inside ReadTableCompression, which covers the table form of COMPRESS. The partitioning side can then choose the nearest spec that said something, and only then fall back to the table. The index COMPRESS path and the table path both need the flag, or one of them silently inherits.

A test should create a NOLOGGING COMPRESS table with one partition saying LOGGING NOCOMPRESS, and the reverse case on a plain table. It should check that each partition's generated DDL keeps its own options. It should also check that the plain partitions say nothing extra, and that with storage clauses off, logging disappears while COMPRESS remains.